When a file manager opens a folder with vaskerel, the tool either opens an empty window or treats the path as an unknown argument. Running `vaskerel FOLDER` should open the window with that folder already filled in as the input, saving a manual browse.

Today openWindow takes only argc and argv. It builds the QApplication, the settings, the dialog and the message helpers, shows FrmMain empty, and runs the event loop. The command-line parser is gaining an action for a single non-option argument that stores the path in request.inputDir, so the window entry point needs that folder passed in. I add a const std::string& parameter and hand it to a small FrmMain::setInputFolder, which fills txtDir. That is simpler than having the form parse argv itself, and argv also goes to QApplication, which may consume Qt's own options. The no-Qt stub has to take the same new signature.

The path arrives as raw bytes from the shell, so I convert it with QFile::decodeName rather than fromUtf8. That keeps non-UTF-8 filenames in the local 8-bit encoding intact. I set the folder only when the string is non-empty, so a plain launch still leaves the field as it is. I apply it after the owners are set and before show(). A test should pin down that the single bare-argument form parses to the open-folder action with the given inputDir, and that anything starting with '-' does not.